When catchel is interrupted, it tries to write out every record it has read before it ends. If nobody is reading its output, for example a pipe whose reader has stopped, that write never finishes, and catchel hangs even after further interrupts. A second interrupt should end it at once. A single interrupt should end it once a second passes with no write finished. In both cases it should end by that signal.

In catchel_receive, each flush of the gathered records goes through record_write_out. This happens when the receive times out, and also when stopping, a limit or a full batch calls for one. The interrupt handling now being added to the console layer notes a first interrupt instead of ending catchel at once. It also needs to learn when the output is making progress, so it can tell a slow reader apart from a stuck one. That is what cli_output_moved is for. It tells the watch that a write finished, which restarts the one-second grace period. Without that signal, a long but healthy flush after one interrupt would probably look stuck and be cut short.

I'll add a small helper in the anonymous namespace. It calls record_write_out, then cli_output_moved, and returns the write's result. Both flush sites in the loop will use it, so no write path is missed. I report the move even when the write fails, because the write did end either way. The handlers, the timer and cli_finish_interrupted live elsewhere. The test should spawn catchel with an unread pipe as its output, send one or two interrupts, and check that it ends by that signal in both cases.